The test support's child-process helper only runs a child body to completion. Tests that need to act on a child while it runs, such as signalling an exporter mid-save, have to fork and reap by hand with raw waitpid status. They need a way to start a child, wait with or without a time limit, and stop it, getting back the usual outcome.

Today RunInChild forks, applies the ChildLimits in the child, runs the body and then reaps the child with a wait4 loop that retries on EINTR, filling a ChildOutcome with exit code, signal and peak resident size. That is all one call, so a test that must kill the child mid-run or bound how long it waits falls back to posix_spawn and waitpid and decodes the status itself. The exporter signal test does exactly that. I'll split the function into a start half that returns the pid, or -1 when fork fails, and a collecting half, and keep RunInChild as the two composed. I'll add a timed wait that leaves the child running when the time runs out, so a caller can stop it or wait again. I'll also add a stop that sends SIGTERM, waits a grace period (five seconds by default) and then sends SIGKILL.

For the timed wait I'll poll a pidfd, which needs no busy loop. Where pidfd_open fails I'll fall back to waitid with WNOHANG|WNOWAIT every few milliseconds, so the child is only reaped once, in Collect. A non-positive pid yields an empty outcome rather than waiting on every child. Tests should check that a timeout returns nothing and leaves the child running. They should also check that StopChild reports SIGTERM, or SIGKILL when the child ignores SIGTERM. The exporter test should then use WaitForChild and compare ended.signal.